SetPopupRegion attaches the menu window hook through the window's subclass chain, but nothing says why. A future maintainer could go back to stashing the old window procedure in the window's user data and break other code or hooks. The reasoning should be written down beside the call.

Right now SetPopupRegion returns early when SettingRegion is set. Otherwise it calls SetWindowSubclass with MenuWndHookProc and id 1. The only comment there says that a window already running the hook keeps a single entry in the chain. What it leaves out is why we join the subclass chain at all, when the obvious alternative is to swap the window procedure and keep the old one in the window's user data. That alternative has two problems. The user-data slot belongs to whoever wants it, so we could overwrite someone else's value. And restoring a saved procedure goes wrong once another hook has replaced it after us, because unhooking out of order would throw away that later hook.

A subclass chain entry can be removed in any order without that risk. So I am widening the existing comment to state both reasons, next to the call that relies on them. Behaviour does not change, so no test is needed. The removal side, probably RemoveWindowSubclass elsewhere in the file, is worth a quick look to confirm it still matches this id and procedure.